The work-fault tests delete a work by selecting its tree node in code and then calling the delete handler directly. That skips the path a user actually takes: a right-click on the node and the delete choice in the menu that opens. The tests should go through that real path, so a break in the context menu or its wiring makes them fail.

In these two fault tests, the deletion starts with TreeView1->SelectNode on "山田建設\\A工事" and then a direct call to opGenbaDel_Click. Neither the mouse nor the popup menu is ever involved, so the tests would still pass if the right-click handler, the menu's item name, or the selection on right-click were broken. The shared editor fixture is gaining ChooseInTreeMenu. It finds the node on screen with its parents expanded, answers the popup through a scoped responder with the item named, and sends a right-button press and release to the viewport. I switch both call sites to ChooseInTreeMenu(key, "opGenbaDel"). The item name has to match what the menu really offers.

In the first test the call goes inside the block that holds the ScopedFaultPlan. The fault plan then covers not only the delete itself, as it does now, but the menu interaction too. Selecting the node earlier, outside the plan, is no longer needed, because the right-click has to select it. The message-box responder stays outside both.

The assertions stay as they are. They check that the folder remains, that the "を削除できませんでした" message appears, and that a vanished folder still gets its two questions. If the node is missing, the helper reports a failure and returns early instead of crashing.